When "MP3 (no re-encode)" can't copy some pieces, it falls back to encoding them and says nothing. Those pieces are silently re-encoded and lose quality. Some pieces can't be copied because they have fades, come from a non-MP3 or damaged source, or a join has ranges or mismatched sources. The user should be told once per job which pieces were encoded and why, before the job's end is reported.

Today the executor's header reports progress, piece outcomes, a failure and the job's end, but nothing about the job as a whole. The copy path will encode what it cannot copy. Fades, non-MP3 sources, free-format or damaged files, and join ranges or mismatched rates all force this. The reasons are gathered across workers, and JobControl keeps only the first note. So the header needs a jobNote signal, emitted once per job in the posted end report. It must fire before jobFailed and jobFinished so the UI can show it alongside the outcome. I also document the mode in the class comment.

I prefer one note over a per-piece signal. A split of many pieces would otherwise flood the user with the same reason. An empty note means no signal at all. A test should pin that jobNote arrives exactly once and before jobFinished when pieces fall back, and never when every piece was copied.